When the entry template contains a name that gets checked and rejected, GetEntryFillData has already run statements by then. It has dropped and recreated #tmpsort and sorted the selection into it before the entry controls of "Page1" are looked at. The entry fill should check everything the template contributes before it touches the connection, the way the head fill is meant to. A bad template should then fail cleanly, with no half-done work left in the session. Output for good templates must not change.

Right now GetEntryFillData reads the tran type and then runs the drop/create of #tmpsort. Next it reads the selection and calls SortSelection. Only after that does it look up "Page1", build the EntryStatement, add each control with its index, add the "PageE" stored controls and the decimal defaults. The head statement now checks the BillInfo names and each control's pieces as they are added, keyed by page and index. I expect EntryStatement's constructor and AddControl do the same kind of checking, so that is probably where a bad name gets rejected. Because of the current order, that rejection comes after the connection has already done work.

The fix is to reorder, not to add a separate validation pass. A second pass would walk the template twice and could drift from what the statement really splices. Instead I take the selection first and build the whole statement up front, held in a std::optional because "Page1" may be missing. Only then do I create #tmpsort, sort, and go on. The "no Page1" case has to keep its current behaviour: #tmpsort is still created and sorted, and then the result is 0. So after SortSelection I test whether the optional is empty rather than testing page1 again. RequireSelection and MaterialiseBatch stay where they are, and the batch is reached through the optional. The entry side already passes the control index to AddControl, the same shape the head-side callers and tests now use.

A test should feed a template whose "Page1" control has a name that gets rejected. It should check that the call fails and that the connection never executed the #tmpsort batch. A second test should cover a structure with no "Page1": #tmpsort is still built and the result is 0. A third should run a valid template and confirm the materialise batch is unchanged.